When a package download is cut mid-body, the retry asks the server for the package's whole range again. The bytes that already arrived are fetched twice and the partly written files start over. A retry should ask only for the bytes the cut left, and carry on writing from the byte where it stopped.

Today a retry after a cut connection requests the same full range as the first attempt. In the dispatcher test with two packages, the cut package is asked for twice with "bytes=0-" up to its last byte. The segment processors probably discard what they hold and begin again. I want the transfer to ask the segment how many leading bytes it holds. Each processor that can hold stops, and the one cut inside its file later resumes in it. The retry's Range then starts at the first missing byte. Any non-resumable processor forces a full restart. The resumed answer has to carry exactly the bytes asked for. A 200 with the whole file, a shifted 206, or extra bytes must fail and never reach the processor.

This expectation moves from two whole ranges to one whole range plus a rest range. The rest range runs from cut.cutAfter to the last byte. That only holds because the first answer starts at byte 0, so the cut offset equals the bytes held. Tests in other files that cut at a fixed file byte across retries need a file-relative cut option. There is also a fault that applies only from a later request. The sort and the second package's single whole range stay the same.